A new set of master-list tests (price lists, customer targets, cost refill) needs to post single-row data packets. The only builder for these packets is private to the options test file. The new tests should share that builder rather than copy it.

Right now this test file defines its own OneRow in the anonymous namespace. It takes name/value pairs, types integer values as Integer fields and everything else as 255-wide String fields, appends one record, merges the change log and returns the packet. The new MasterLists tests derive from the Documents fixture and include the shared fixture header. They want the same helper. Copying it a second time would leave two builders that could drift apart. So I'm moving it into the fixture header as an inline function in the doctest namespace, next to Rights, with its body unchanged.

Here I delete the local copy and bring it in with a using-declaration, just as Rights and Documents already come in. Keeping the local definition as well would probably clash with the name pulled into scope, so it has to go completely. Nothing about its behaviour changes, so the existing options tests, such as OptionsAreReadByAllAndWrittenUnderRight11, should pass exactly as they do now. No new test is needed for the helper itself.